The readpkg sub-mode only accepts the package path as the bare argument after the sub-mode word. When the path is missing, its error says "-i is a required flag.", but passing "-i <path>" as told does not work. Both forms should read the package.

Today readpkg_main copies argv[2] into options.archive_path whenever argc is above 2. Given "readpkg -i pkg.tar", the archive path becomes "-i" and the real path is ignored. So a user who follows the "-i is a required flag" message gets a stat failure or something similar instead of the package info. The dashboard passes the path bare, so that form has to keep working. I will pick the argument in one small helper. If argv[2] is exactly "-i", the path is argv[3], or empty when nothing follows. Otherwise it is argv[2], or empty when argc is 2 or less. The result still goes through cut with max_tar_option_bytes. I keep this to the one case the error text names and do not add real flag parsing.

The edge cases are a trailing "-i" with nothing after it, and no argument at all. Both give an empty path, and that should probably lead to the same "-i is a required flag" error. The tests should cover readpkg and readpkgs with a bare path, readpkg with -i and a path, bare -i, no argument, and a missing file in both forms. They should also check exit status 0 for "-i good".